The widget benchmark for "Download PDF" still measures the old path, where the invoice page is built from widgets and recorded on the UI thread before the job writes it. The page is now made from the invoice's data, so the stall and preparation numbers no longer describe what users get. The benchmark should measure the current path and keep the old one beside it for comparison. "Reprint" of a POS receipt, which prints through the job, has no measurement at all. The first show of the window and the first use of each font should not skew the results.

BM_InvoicePdfJob currently does everything inline. It builds a QEventLoop, sets a precise QTimer ticking every kTickMs to track the longest gap between ticks, and starts the work from QTimer::singleShot the way a button click would. In that queued call it runs recordLongInvoice, times that as recording_ms, and then hands PagedOutput::writePdfFile to JobProgress::run. It reports pages, longest_ui_stall_ms, recording_ms and seconds. The only UI-thread preparation it knows about is recording widgets. Every iteration is timed, including the first one, which pays for the window's first show and for laying out each font for the first time.

The invoice page is now produced by InvoicePrint::pageDocument from the invoice's data, the theme data and InvoicePrint::paperLayout("A4"), so no widget is built. The benchmark should time that call as the UI-thread cost. The recorded variant is still worth running as a baseline, because the reason for the new path is the stall it removes. Receipt reprint goes through PagedOutput::printPages. That function now paints every page into pictures first and then plays the whole document onto a printer that is not a file, with right-to-left runs rewritten on the way, while a printer set to print into a PDF file writes it as writePdfFile does, so it has its own cost that deserves a number.

Copying the loop and ticker three times would be easy but bad. I'll pull the harness into runJob. It takes the window and a std::function that runs on the UI thread and returns a DocumentJob::Work, and its duration becomes prepare_ms, a name that fits both data and recording. It returns a small JobRun with the outcome, the stall, prepare_ms and seconds. reportJob sets the four counters in one place. The JobProgress label becomes a generic "Writing the document". With KESTROVA_BENCH_GAPS set, gaps over 20 ms and the prepared and finished moments go to stderr, so a stall can be matched to a phase without a profiler. Each benchmark runs once, untimed, before the state loop, to absorb the first-show and first-font costs.

Lifetimes need care. The work runs on another thread after the start function returns, so it must own what it touches. The path is captured by value. The QTemporaryDir outlives the job because runJob blocks in loop.exec until the finish callback quits the loop. For the receipt, both the ReceiptDocument and the QPrinter are held in shared_ptrs captured by the work. The printer is set up on the UI thread with ReceiptPrint::preparePrinter, then switched to PdfFormat with an output file name. That uses the "printer prints into a PDF file" branch of printPages, which needs no real printer, and passes ReceiptPrint::kPrintedWidthMm as the width. I'll make the receipt 120 lines long from a Json sale with items_snapshot and a company user. That should probably span more than one page, but I still need to check it against the receipt layout.

The stall counter stays the maximum across iterations. pages, prepare_ms and seconds come from the last run, as before. A run that does not complete calls SkipWithError, with a message that says "printed" for the receipt. The new headers are screens/invoice_page.h, screens/pos/receipt_print.h, QPrinter and <functional>. The file's header comment needs to describe the three measurements.

In registration, the recorded variant mirrors BM_InvoicePdfJob with args 20 and 400, three iterations and real time. The receipt takes no argument. What the benchmark must pin down is that every job completes with a non-zero page count, and that prepare_ms for the data path stays well below the recorded one. That gap is the whole point of the change.